When a results filter is active, reports and workbooks do not state it cleanly. The filter text already carries its own «Отбор: » label, so a report that adds its own label ends up repeating it, or showing it under a different word such as «Фильтр». A report of only the selected rows also shows the figures of every row shown rather than of those rows. The filter should appear exactly once under «Отбор:», and a selection's report should carry its own figures.

Today TResultFilter::Describe builds the list of conditions and returns it with «Отбор: » in front, or an empty string when there are none. That suits the grid's caption, but a report or workbook header wants to place its own label beside the conditions. With only Describe available, a caller either prints the label twice or has to cut the prefix off a finished string. I would rather split the work: one call that returns just the conditions joined by "; ", and Describe becomes that label plus those conditions. The label then lives in one place, and slicing strings in callers does not spread. The main form's FilterWords probably needs to return the bare conditions, because the filter tests now expect text without the label.

The edge case is the empty filter. The conditions call must return an empty string, and Describe must not come back as a lone «Отбор: ». In the words() data-driven test I will check that the conditions equal the described words with the label's length cut off the front, and equal an empty string when the words are empty. Every existing row then pins the relation between the two calls, and it stays tied to IsEmpty.

The selection part is handled elsewhere. ReportRequest will take the chosen rows and compute the figures of those rows alone. The onlyRowsGiven test here exercises TRowSubset over a sorted view, which is probably reworked or dropped along the way, so I remove that test and its slot declaration. The coverage moves to the filter tests, which read back the PDF and the workbook: the label appears once, «Фильтр» does not appear at all, and the selection's figures match its rows.